The blurred reading compares 3 × 3 box sums of each glyph, but that computation is private to the legibility code. Other font-generation tools, such as the jamo fitting code, need the same box sums to match the reader exactly. It should be available to them.

Right now the legibility source keeps a private type, TBlurred, in an anonymous namespace. It is an array of uint8_t, one per cell of the Side × Side padded grid. Blurred builds it by summing 3 × 3 neighbourhoods of the padded glyph. Nothing outside that file can compute the same sums, so a tool that wants to score candidate jamo pixels against the blurred reading would have to copy the code. A copy could drift from what the reader actually compares.

So I am declaring TBoxSums and BoxSums in this header. The size is spelled out as 18 × 18, because Side is internal. It is probably 16 plus a one-pixel border on each side, and I need to confirm it really is 18 so the array types agree. In the source I move the function out of the anonymous namespace and keep TBlurred and Blurred as thin aliases, so the existing distance code stays untouched. The header needs array and cstdint. A test should check that BoxSums matches Blurred, and that a single inked pixel gives 1s across its 3 × 3 neighbourhood, including the border cells.